The terminal tests that drive the program through tmux are long and repetitive. Almost every step types some keys and then waits for a line of text, written out as two statements. The Escape-while-processing check also lives in its own test, which starts a second tmux session and a second program directory just to reach one dialog. I want the terminal coverage to read as a short sequence of "type this, expect that" steps, with one session covering the trim, ending a child with Escape, and debug mode. Nothing the tests check today should be lost.

Today the file has two tmux tests. `RunsATrimWithRealKeysIncludingPageDown` sets up A.DES and eighty F files. It pages the directory listing, runs a TRIM into C, checks the screen and MAKEIT.TXT, switches debug mode on, runs a RECODE, and then exits. `EscapeWhileProcessingEndsTheChildAndCancels` builds a fresh `ProgramDir` holding only a FIFO named SLOW.DES. It opens RECODE on it, waits on "Processing:  Please wait...", presses Escape, and checks that OUT.DES, MAKEIT.TXT, orva.prm and orva.rst were never written. Both tests are built almost entirely from `tmux.keys(...)` followed by `ASSERT_TRUE(tmux.waitFor(...)) << tmux.capture()`, so the intent of each step is buried in two lines of boilerplate.

I'll add a small `send(typed, text)` member on `Tmux` that calls `keys` and returns the result of `waitFor`. Returning a bool rather than asserting inside it keeps the `ASSERT_TRUE(...) << tmux.capture()` at the call site. That means a failure still stops the test and prints the screen at the line that failed. A helper that asserts internally would report the helper's line instead. Plain `keys` stays for the places that wait on something else, such as the final exit, which waits for "MAIN OPTIONS" to go away with the `false` flag.

Folding the Escape test into the trim test means the FIFO must be made in the shared program directory before tmux starts. It then shows up in the directory listing, and I need to check that paging still holds. The first page must still end at F074 with F075 on the next one. SLOW.DES probably sorts after F079, so the first page should be unchanged. I'll update the comment that lists the directory's contents to name it.

The Escape step fits naturally after the trim. From "Press <Enter> to return to KAV Procedures", typing Enter and then b opens RECODE. Typing slow, Enter, out, Enter starts the child, which blocks opening the FIFO. I keep the 300 ms pause followed by a check that the processing message is still on screen, so the test proves the child really hangs and Escape is what ends it. After Escape we land on "Procedure desired:". That changes the debug section, which used to begin with Enter from the result screen and must now begin directly with "x d".

The expectations after Escape also change. MAKEIT.TXT now exists from the trim, so "it does not exist" becomes "it still holds exactly the trim line". That is arguably a stronger check: the cancelled run must not append anything. OUT.DES, orva.prm and orva.rst must still be absent. I'll loop over those three names with the name streamed into the failure message. Later, the RECODE under debug mode must append only its own line to MAKEIT.TXT. That confirms the cancelled run left no partial record behind.

The test name should say what it now covers: dialogs driven with real keys, plus ending a child on Escape. The `<thread>`/`<chrono>` and `mkfifo` includes are already needed by the old Escape test and stay in use. Other test files are being tidied in the same spirit. The shared test helpers gain `screenWith`, and `ProgramDir` is used for saving and listing files. None of that touches this file beyond the `ProgramDir::save` it already calls.